The light barriers do nothing today. Choosing a COM port in the settings never opens it, present ports are never listed, and a barrier impulse cannot start or stop a run. Arming the barrier icons only flips a picture. The lock after a trigger and the automatic start never expire or fire, and the announcement before an auto-start is not played. Timing a rally needs the barriers: impulses on the port's lines should start and stop runs the same way the buttons do. A pulled cable should show in the status bar and reconnect by itself, and every impulse should go into a log.

Right now the window holds the serial-port work as stubs. OpenComPort ignores its error pointer and returns false, CloseComPort, EnumerateComPorts and OpenComPortAtStartup are empty, and RearmAutoStart does nothing. The barrier state is two plain bools, startArmed_ and stopArmed_, which ImageLSClick toggles. EngageStartLock and EngageStopLock start a QTimer and disarm the icon, but nothing is connected to those timers' timeout, so a lock never ends. TimerAutoStart can be stopped but is never armed or acted on. None of this can react to a modem line.

I want the decisions out of the window. A LightBarrier owns the armed flags, the two lock timers and the wait-start time. It turns each line change into an outcome. An AutoStartCountdown owns the auto-start timer. FormMain becomes their host through IBarrierHost and IAutoStartHost: it reports StartEnabled and StopEnabled, repaints the icons in BarrierFlagsChanged, plays FERTIG.wav and triggers a start. To keep one path for every trigger, I pull the body of mStartClick and mStopClick into TriggerStart and TriggerStop, which take the tick. Buttons, barrier and auto-start then all go through the same mStart/mStop enabled check. The tick is still taken first in the click handlers. ComPort wraps the injected IModemLines and tick source and emits lineChanged, opened, closed, lost and reopened. The handlers log each event to an ImpulseLog under the app-data location. They also show or hide the barrier icons, and put "Lichtschranken: COMn getrennt" in StatusPanel1 while the port is gone. That panel was fixed at 50 pixels, so it gets a minimum width instead. A lost port leaves the times already taken untouched.

The three timers become timing::Timer with an optional TimerScheduler from the services. Keeping QTimer would tie the lock tests to wall time and sleeps. With a scheduler, a test can ask when the lock is due and advance virtual time. A null scheduler falls back to the event loop. The accessors change to Interval, SetInterval and Enabled, so WriteSettings and the settings dialog read Interval(). The wait-start value now goes through SetWaitStart. That stores it in settings_ and passes it to the barrier, which should restart a running start lock only when the time really changes. FormCreate sets it after ReadSettings instead of setting the timer interval directly. StartSoundPresent becomes a private flag behind an accessor.

Edge cases come next. Port 0 means "none", so the port opens at startup only when settings_.port is not 0. A missing portProbe gives an empty mask. A missing wallClock falls back to the current time, and a missing sound player just stays silent. The destructor has to block ComPort's signals and close it first. Otherwise the watcher could report into a half-destroyed window. Opening and closing clear the status note. The barriers are built after the window and menu but before FormCreate, because FormCreate already needs barrier_.

Elsewhere, the header gains the new members, the forward declarations and the host interfaces. FormMainServices gains modemLines, portProbe and timerScheduler. The entry point wires a real serial port and probe, and the existing tests move from interval() and isActive() to the new names. The port list items now carry the device name. That probably lives in the settings dialog and still needs a look.

Tests should pin down several things. A line change on an armed barrier starts or stops a run only when the matching button is enabled. A trigger engages the lock, and the lock expires after the configured time on the fake scheduler. A running start lock restarts only when the dialog changes its time. Loss and reconnect set and clear the status text. Each impulse and each open or close lands in the log. The auto-start checkbox arms the countdown, and its expiry starts a run.